Getting the English text of a translated error sometimes goes wrong. A message that merely ends with the same text as a noted translated message is treated as that error with a prefix. It should count only as a real prefixed copy, so unrelated messages keep their own text.

Today find_english, when no note matches the error directly, walks the notes newest first. It keeps any note with the same domain and code whose non-empty message is a suffix of the error's message, and it takes the longest such note. It checks nothing about the text in front of the suffix. So a message like "Non-Appareil déjà provisionné" matches a noted "Appareil déjà provisionné" and gets that note's English back. Every prefix that g_prefix_error adds here ends in ": ", so I accept the suffix only when nothing comes before it, or when the two characters just before it are ": ". That means any prefix must be at least two characters long.

I split the length check from the comparison so I can compute prefix_len once. The longest-match and ambiguity logic stay as they are. A test should pin down that a glued message with the same domain and code keeps its own text. The existing case of a "Prefix: " copy should still resolve to the English.